The test for "fifo-target-backslashes.xml" is supposed to check that a File value written as "fi\\fo" makes log4cxx open the FIFO literally named "fi\fo" inside the test folder, and that the warning names that FIFO. It is fragile when the test folder's own path contains a backslash. log4cxx then does not resolve the configured name to the FIFO the test created, so the expected message never appears. The test should give the same result whatever the temporary folder's path looks like.

At present the configuration's File attribute is built from the folder path as-is, then the literal text \\fo is appended. The comment already in the test says log4cxx opens "fi\fo" for a File written "fi\\fo". The point is that log4cxx halves doubled backslashes in a file's name. The halving, though, applies only when every backslash in the name is doubled. If mFolder holds a single backslash anywhere, the name is not uniformly doubled, so the \\fo part is probably not halved either. log4cxx then opens a different file than backslashPipe, and the expectation "line 4: the log file … is a FIFO that no one reads" does not match.

The fix is to double every backslash in the folder part before it goes into the attribute. Then the whole name is consistently doubled and log4cxx halves it back to mFolder / "fi\fo". I'll write a small local lambda, backslashesDoubled, that rebuilds the string character by character, replacing each '\\' with two. It sits next to the pipe setup with a comment explaining why. A helper elsewhere isn't worth it for one use.

The result still passes through inXMLAttribute afterwards, so XML escaping happens after the doubling and the two don't interfere. The expected message keeps using backslashPipe.string(), the real on-disk name, which is right because that is what log4cxx should report. Only the backslash case needs this. The plain FIFO and rolling cases don't rely on halving, so they stay as they are.